The tests that play a ZMODEM peer by hand (the scripted sender and receiver, the hand-driven receiver in the sender tests, the file engine position checks and the frame-layer tests) all build on the production `protocol::Zmodem` frame class. That ties test scaffolding to production code: the peers the tests script depend on a class that production may not need in this form, and any change to it moves the tests' footing too. The frame layer the tests rely on should belong to the test suite. Its own tests should then state that the scripted peers behave on the line as they claim.

Today the frame-layer test fixture holds two `Zmodem` objects, `near` and `far`, joined by a `LinkPair`. It checks headers in the three forms, ZDLE escaping, subpacket CRCs and lengths, cancels, garbage, silence and the retry limit. The file's header comment calls these tests of "the ZMODEM frame layer". The same class is the scripted peer in several other test files. The scripted sender and receiver each hold one as a member, the sender tests hold one as `hand`, and the file engine test uses its static `PositionToHeader` and `PositionFromHeader` to check positions between two and four gibibytes. So the production class does two jobs. It is the thing under test, and it is the tool the tests use to drive everything else.

I want the tests to own that tool. I plan to move the frame-layer implementation (constructor, `CountError`, the position helpers, `ReadHeaderLoop`, `AwaitHeader`, the silence handling and the rest) into the test tree as `ScriptedPeer` in the `prototest` namespace. It keeps deriving from `FileTransfer` and keeps setting `kProtocolZmodem` and `kCheckCrc32` on the status. `OnHeaderError` and `kNoHeaderForm` move with it into `prototest`. I will not keep a thin alias or a subclass of `Zmodem`. That would leave the tests' footing in production code, which is exactly what I want to remove. What production then does with its own `Zmodem` code still needs a look, since the other files use `ZmodemSender`, `ZmodemReceiver` and `ZmodemJob`.

In this file the change is mostly mechanical. The include becomes `tests/protocol/ScriptedPeer.h`. I bring in `prototest::OnHeaderError`, `prototest::kNoHeaderForm` and `prototest::ScriptedPeer` with using-declarations, and keep the existing `using namespace` lines for `protocol`, `protocol::zmodem` and `comm`, because the frame constants like `kZrpos`, `kZdata`, `kZcrcg` and `kCanFcs32` still come from there. The fixture members become `ScriptedPeer`. The static calls in the little-endian, hex-header and subpacket tests change class name. The buffered-input test builds its reader as a `ScriptedPeer` over the `CountingLink`. The header comment should say the file now checks that the scripted peer behaves on the line as the tests assume. The other test files get the same renames and using-declarations for `OnHeaderError` and `ScriptedPeer`.

Behaviour has to stay the same. A position still goes out little-endian over four bytes. `PositionFromHeader` still returns an unsigned 32-bit value widened to `int64_t`, so values up to the largest transfer size survive the round trip. Upper-case hex digits are still rejected, and `HexHeaderTerminated` still reports the terminator. The XON rule still holds, with XON after hex headers except ZACK and ZFIN. Garbage tracing and polling still happen every 512 and 256 bytes. The retry limit still counts through `m_status->retries`. Reading `ReadFrameHeader` with silence counting must keep its meaning wherever it ends up in the header.

The existing tests are what pin this down. They should pass unchanged apart from names: headers in all three forms, escaping of awkward bytes such as 0x0D, 0x18, 0x91 and 0xFF, both CRC widths, damaged headers stopping at the retry limit, and buffered input costing no link call per byte. If any of them behaves differently after the move, the copy has drifted.